A syntax error in a corpus's prices.json surfaces during scoring as a bare JSON fault. It does not say which file is broken or where. Other corpus members already report the member name plus the line and column where reading stopped. Prices should report the same way, so a broken file among the corpus's dozen can be found.

In this file, `AsMember` is a template defined beside the local helpers `Within` and `ParseFile`. It runs a reader and, when `NotJsonAt` finds a place in the text, rethrows the fault as kJsonReading prefixed with the member name. Scoring reads prices.json through `ReadFileText` and hands the result straight to `Prices::Read`, so it gets none of this. The cause is only that the helper is private to this file. I'd rather make the one helper shared than copy its try/catch into the scoring code. I move the template and its comment into the header next to `ReadFileText`, which then needs `<optional>` and the errors header. This file keeps calling it unchanged.

At the call site, the file text has to live in a named string, so the wrapper and `Prices::Read` see the same bytes for the line and column count. Prices passed in directly as `prices_json` aren't a corpus member. They should still go to `Prices::Read` unwrapped, with no member name claimed. A test should check that a malformed corpus prices.json gives kJsonReading with a message starting "prices.json: " and naming the place. It should also check that bad inline prices keep their old message.